When a self-update of the Mac app goes wrong, or never starts, nothing of it reaches the app's log. Support and developers cannot tell which build was offered or where it came from. They also cannot see why the install failed, or whether it got as far as the swap. The update path should leave readable log lines for its start, its failures and its hand-over, in line with the other flows that now log their outcomes.

Today MacUpdater::install quietly sets Phase::failed(noAddressText) when the offer has no download URL. Otherwise it starts attempt. In attempt, every failure goes through the local fail lambda, which only posts Phase::failed onto the main thread. So the reason shows in the UI for a moment, but no lasting trace is left. I'll include the log header and add a line at each turning point. One goes in install when there is no address, naming the build. One goes in install before the call starts, naming the build, its version and the URL. Another goes inside fail, so every failure route gets logged from one place and I don't touch each guarded step. The last goes after verify of the staged copy succeeds, just before handing over to the swap. That tells "failed before the swap" apart from "failed in the swap".

I keep the "[Kavri]" prefix and the "!!" marker for failures, as the other files in this change use. I log inside fail before the text is moved into Phase::failed, because after std::move(text) the string is left valid but unspecified. Logging there runs on the worker thread rather than on the main thread. That should be fine if Log::line is thread-safe, but it probably needs a check. A test could give install an offer with no URL and expect the failure line along with the failed phase. It could also check that a failure during attempt writes the same text it puts into the phase.